Every entry form that saves inside a transaction copies the same boilerplate. It catches EntryRefused, remembers the refusal, rethrows, and after a failed commit moves focus to the refused field. The batch transfer dialog has its own copy. Please remove this duplication so each save site states only what it saves, and keep the focus-on-refusal behaviour the same.

Today BtnSaveClick in the batch transfer dialog keeps an optional EntryRefusal and calls RunInTransaction with a lambda. The lambda runs transferBatch, catches EntryRefused to record refusal(), and rethrows so the transaction still rolls back. When the commit fails and a refusal was recorded, the handler calls FocusNamed on the refusal's focus and returns. The single-transfer dialog has the same pattern. I plan to move that capture-and-focus step into one shared RunEntrySave helper that takes the same parent, work lambda and success text that RunInTransaction takes. Both dialogs then call it, and the transactionui.h include goes away here. Wrapping the call this way is simpler than teaching every caller to rethrow.

The helper has to rethrow the refusal inside the transaction so rollback still happens. It should focus only when the failure was a refusal, not on other errors. On success, saved.dbId still fills Lbldb_id, Print becomes enabled and Save disabled. Tests should cover two cases. A refused batch rolls back, focuses the named widget and leaves the buttons unchanged. A successful batch sets the id.